Tabbing through a window stops on buttons that do nothing when pressed, such as the more panel's arrow. It is only a picture, so keyboard users land on a dead stop. Buttons without an action should be skipped by keyboard focus. The code touched along the way should also match the project's formatter output.

The real behaviour fix belongs in the renderer. There, updateContent adds the corva-button class to every button's content widget and leaves it focusable. The fix is to make that widget focusable only when the button's action is not null, with a short comment naming the more panel's arrow as the case. In this shortcuts file nothing changes in behaviour. kBindings, the capture-phase shortcut controller, and the Fired payload freed by the destroy lambda all stay the same. I am only rewrapping lines the formatter now breaks differently. The help binding's entry moves its lambda onto a second line. The gtk_callback_action_new call is laid out with the arguments aligned after the open parenthesis. The renderer gets the same treatment for stageWidgetNew and the button CSS string.

I am keeping these rewraps separate in spirit from the focus change and making them token-for-token identical. A reviewer can then confirm that the trigger strings, the callbacks and the ownership of Fired are untouched. A test should pin down the focus rule: a button with an action is focusable and one without is not. For shortcuts, the existing bindings should still fire, for example Control+question opening the shortcuts window.